Clamping a stored link range to the records a file actually holds is useful outside browsing, but today it lives inside the browse code of the lookup layer. Any other code in the store layer that follows prefecture→city or city→postcode links either has to reach up into lookup or write its own version. That risks two copies that disagree on what counts as damage or an empty range. The range clamping should belong with the record layouts in the store layer. Browsing should behave exactly as it does now.

At present the browse header declares a RecordRange struct with first, last, a damaged flag and Count(). The browse source defines ClampRange. It returns an empty range (first 1, last 0) with no damage when first > last. Otherwise it raises first to at least 1 and lowers last to at most recordCount, and sets damaged when either end moved. If that leaves first above last, it resets to the empty 1..0 shape while keeping damaged. ListPrefectures, BrowseStep2 and BrowseStep3 call it, and ForEachRecord takes the resulting range. This is really a fact about stored record links, not about browsing. The store layer is gaining code that works on raw records through field spans, and that code will probably need the same clamping. Having it depend on lookup would invert the layering.

So I am moving the struct and the function unchanged into the store namespace, alongside the record definitions, and deleting them from lookup. I am not leaving a using-alias or a forwarding wrapper in lookup. There are only three call sites in this file plus the ForEachRecord signature, so spelling out store::RecordRange and store::ClampRange is cheap and makes the ownership obvious. The browse source needs the store records header included directly. The header loses the declaration, and its now-redundant comment alignment on FillResult::fault gets tidied.

The edge cases must survive the move byte-for-byte. An empty stored range is not damage. A range entirely outside the file is damage but yields Count() 0, which BrowseStep2 and BrowseStep3 rely on: they adjust firstCity or firstPostcode only when damaged and Count() > 0. For ListPrefectures the call passes 1 and prefectureCount - 1. With a small prefectureCount, for example 1, this is the empty case with no damage. Any other code that still names lookup::RecordRange or lookup::ClampRange, such as tests, needs a look and a rename.

Tests should pin ClampRange in its new home. first > last gives Count() 0 with no damage. A range within bounds comes back untouched. first below 1 or last beyond recordCount is clamped and flagged. A range wholly past the end gives the empty 1..0 range and is flagged. Browse tests should keep passing unchanged.